Saving a staff list or report as an Excel workbook behaves differently depending on where it is started. The command line with --output NAME.xlsx writes under a temporary name and puts the file in place only when it is complete. The selection export writes straight to the target path, so a failure can leave a broken workbook or a half-overwritten old one. The command line also always names the sheet "Personalliste", even for a report. Both paths should protect the target file the same way, report an unwritable target before any work is done, and name the sheet "Bericht" for reports.

Right now the staff-list command has its own `WorkbookFile` struct. It creates an `XlsxTableWriter` on `target + ".teil"`. Its `finish()` calls the writer's `finish()` and then `std::filesystem::rename`s the part file onto the target. If the file was never placed, the destructor removes the part file. `writeSelectionXlsx` does none of this: it builds an `XlsxTableWriter` directly on `path` and returns `workbook.finish()`. The command also hard-codes "Personalliste" as the sheet name, while the selection export already picks "Bericht" through `reportOf`. The protection against partial files exists in one place only, and the two exports do not agree on naming.

Copying `WorkbookFile` into the selection code would fix the one gap but keep two versions that can drift apart. I would rather move the logic into one shared type that both callers use, probably called `SafeWorkbook`. It takes the target and the sheet name, hands out `writer()` for `ListOutput::writeInto`, and has `commit()`, which finishes the writer, puts the file in place, and returns empty text or an error. A `problem()` call lets callers find out right after construction that the temporary file cannot be opened, before any rows are computed. In `runStaffListCommand` this becomes an early `fail(err, e)`, matching how the CSV path already handles `csv.open()`. `finishOutput` then takes a `SafeWorkbook*` and calls `commit()`. With the struct gone, `<filesystem>` is no longer needed in this file.

The edge cases carry over from the current struct and must survive the move. If finishing or renaming fails, the part file has to be removed and any existing target left untouched. The error message should still quote the target name, as `inQuotes(target)` does today. If the object goes away without a commit, for example on an early return, nothing may remain behind. I still need to check how the shared type reports an open failure, and that it cleans up the same way on every path.

Tests should cover several things. A report written through --output with .xlsx gets a sheet named "Bericht", and a plain list gets "Personalliste". An unwritable target fails before any output and leaves no stray part file. A failed selection export leaves an existing workbook at the target unchanged. A successful run leaves only the target file, with no leftover part file.